When the receiver's acquisition ends on an error mid-stream, for example after transfer failures or the board dropping off the bus, the GUI does not notice. The receiver stays selected as the source, any recording is not closed, and the user gets no warning. The GUI should notice the failure, stop the stream with every received packet kept in the recording, and tell the user what happened. Choosing the receiver again should restart the same channels.

Today AppGuiOnStatusChange only acts when the status differs from guiStatusShadow. A thread that ended on its own leaves StreamingError() non-zero, but nothing in the per-frame handling reads it. I want a check that runs first every frame. When the error is non-zero and nFileSource is 0, it switches the source to file mode, as after opening a recording: AppGuiChannelSelectable follows each slot's enable byte, so the enabled channels stay ticked. The status comparison that follows then sees a source change and stops the stream through the normal path. I rely on that path to close the recording so that it keeps every packet. This beats calling Stop myself in the receiver case, because the shadow and the handlers stay consistent and picking the receiver again restarts the same enables. If the source is already file mode, no comparison will stop anything, so I call Stop directly. The check handles each failure only once, because stopping clears the error.

The check also records the failure in a global: a count, the last error, and a pending-report flag. The warning popup code consumes the flag and shows a box built from AppGuiStreamErrorMessage, and the state dump can read the same global. The header needs a matching declaration and a note in the AppGuiOnStatusChange comment. Tests should pin down that a failed stream leaves the recording holding exactly the packets sent and that StreamingError returns to 0 after Stop. The failure should be reported once, with the source left in file mode.